The hover button's tests are split into many small cases. Each one builds the host and button again to check a single behaviour: the double-click on the bare surface, KeyUp with Shift, a disabled button, the hover text turning into the tip, and which picture changes show at once. This makes the suite slower and longer than it needs to be. It also never checks whether these behaviours still hold after the button has already been used. I want these checks folded into the longer scenarios that already exist, with the same expectations kept, so that they run on a button that has a history.

Today the hover event fixture has one stepped scenario, PointerRoundOverPictureAndSurface. It walks the pointer around and checks the event log and the look after each step. Next to it sit three standalone tests: DoubleClickOnSurfaceReplacesTheSecondClick, DisabledRaisesOnlyMovesLeaveAndKeys and KeyUpCarriesShiftAndAnswersComeBack. The looks fixture has three more small tests about HoverText, NormalImage and SetButtonActive. Each of them sets up from scratch and asserts a few lines. The nearby fixtures in other files are being folded the same way, so I am following that pattern here.

The three event tests become extra steps at the end of the existing scenario. Each keeps its action, its expected log, and an expected look. The harder part is that the steps now inherit state. The double-click step moves to (28, 30) rather than (28, 28), so that its own MouseMove shows up in the log. That gives an expected log starting "MouseMove 0 0 300 330". It also calls advance(600) before the two clicks. Earlier steps have already clicked, and I don't want the first press read as the second half of an older double-click. The rest of the sequence keeps the old pattern at the new position: "MouseUp 1 0 300 330; Click; Click; MouseUp 1 0 300 330; Click". The pointer stays on the surface, so the look is "hover".

Order matters for the remaining steps. The Shift step calls SetFocus itself and expects "KeyUp 32 1; KeyUp 16 0" with the look still "hover". The disabled step runs last because disabling the button cannot easily be undone inside the step list. It no longer needs its own SetFocus, because focus carries over from the key step. That dependency is worth noting in my head, since reordering the steps would break it. The disabled step expects only the two moves, the Enter key's KeyUp and the MouseLeave, and ends on "normal".

For the looks, I merge NormalImageShowsAtOnceOthersWaitForALook and SetButtonActiveKeepsHoverWhileTracking into one test, WhichChangesShowAPictureAtOnce. It runs in this order: the hover image set first shows nothing, NormalImage shows at once, a move gives hover, SetButtonActive keeps hover, put_Enabled(TRUE) drops to normal, and swapping NormalImage to the inactive picture shows it immediately. A short comment above the test states the rule it pins down. The old SetButtonActive test called set_pictures(true), while the merged one relies only on the images it puts itself. I should confirm that normal still appears after Enabled without the inactive picture installed.

The HoverText test moves into the tooltip test. That test already sets the text and walks through look changes, so the tip() checks fit naturally: empty before any look, "Prompt" after the first move, and still "Prompt" when "Later" is set mid-tracking and the pointer moves to (12, 12). After leaving it becomes "Later", and it is empty once the button is disabled into the inactive look. I rename the test so its name says the text is taken at the next look. The tip-window timing checks stay as they are.

What the tests must still pin down is exactly what the deleted ones did: one Click from the second press, the shift state on KeyUp, a disabled button raising only moves, keys and leave, the tip text changing only on a new look, and NormalImage being the only picture that appears at once. Nothing in the control itself changes. If a merged step fails, the likely cause is a stale state carried over from an earlier step rather than a product bug, so I will check the first failure with that in mind.